The batch command, which turns a class list of variants into one report per row plus an answer key, does all of its row handling inside the command-line code. That covers calculating each row, choosing unique file names, collecting the key, counting failures and building the closing summary. Any other front end that wants to make the same folder has to copy that logic and risks drifting from it. I want this work to live in the classwork layer so every caller produces the same reports, key and failure messages. The CLI should keep only the progress bar, file writing and printing. Behaviour must not change: a row whose report cannot be written still counts as failed and stays out of the key.

Right now `batch` walks over `rows` itself. For each row it calls `calculateRow` and throws a `CommandError` when there is no entry. It asks a local `ReportNames` for a file name, writes the result file with `reportSubtitle(row.variant)`, and appends to a local `key` only after the write succeeds. Any `CommandError` is formatted through `rowFailure(row.line, …)` and increments `failures`. After the loop it builds `key.csv` with `answerKeyCsv(key, format.decimalSeparator)` and `key.pdf` from the same key. If `failures > 0` it prints `failuresSummary`. Everything except the writing and printing is classwork policy tangled up with terminal code, so nothing else can reuse it.

I plan to move that policy into a `classwork::Batch` built from the parsed rows and the format. It hands out one row at a time through `take(i)`. Each row comes back either with a ready report (motor, file name, subtitle) or with a failure string that is already formatted. I could expose `calculateRow` and `ReportNames` directly to callers, but then each front end would have to get the ordering right on its own: ask for the name, write the file, and only then add to the key. That ordering is exactly what I want kept in one place. The object also owns the key, so `keyCsv()` and `key()` replace the local vector, and `summary()` replaces the failure counter. The CLI then checks whether the summary is empty instead of comparing a count.

The tricky case is a write failure. Today the entry is added to the key only after `writeResultFile` succeeds, so a lost file never shows up in the key. If `Batch` adds the entry when it hands out the row, the CLI needs a way to take that back. For this I add `lastReportLost(message)`. It should drop the most recent key entry, count the row as failed, and return the same `rowFailure`-style text for that row's line. Whether a name handed out for a lost report stays reserved is worth deciding deliberately. Keeping it reserved is probably harmless and avoids renaming later files.

The CLI keeps its progress handling: clearing the line before printing a failure and drawing the final bar at `batch.size()`. `key.pdf` is still built here from `batch.key()` with `reportSubtitle`, because PDF output belongs to the output layer. The header comment and includes get updated, and `answer_key.h`, `report_names.h` and `variant_file.h` drop out if nothing else in the file needs them. I still need to check that `reportSubtitle` and `KeyEntry` remain reachable through the headers that are left.

Tests on `Batch` itself should pin down a few things. A good row yields a report and lands in the key, and a bad row yields a failure string with its line. Duplicate variants get distinct file names. `lastReportLost` removes the entry and shows up in `summary()`. The summary is empty when every row succeeds. The CSV should still honour the format's decimal separator.